The "Run at Windows Startup" switch, which ties the Options check box to the tray menu item, still uses old form-style names: handlers called ChkRun_Click and M_run_Click, and members named after those controls. The rest of the shell is moving to ordinary Qt naming (the main window, tray menu and timer tab already are), so this class now reads out of step and is harder to follow. Please give it names that say what each handler responds to and what each member holds. Nothing the user sees or the autostart entry's contents may change.

Today the constructor connects the check box's toggled signal to ChkRun_Click and the action's triggered signal to M_run_Click. ChkRun_Click returns early while m_reverting is set; otherwise it copies the box's state onto the menu item and writes the entry. M_run_Click ignores the menu item's own mark and takes the opposite of the check box. If the write fails it stops; if not, it sets both controls, and setting the box runs ChkRun_Click, which writes the same text a second time. startupCheck ticks both when entryIsOn() holds, and showActualState sets both from the real entry with m_reverting raised so no write happens. All of this logic stays exactly as it is; only names change.

I rename the handlers to onCheckChanged and onMenuToggled, since they describe the event each one answers, and the members to m_check and m_menuAction, which is enough inside a class that holds just one of each. I keep the constructor parameter names chkRun and mRun for now. They are local and harmless, and the header's declaration uses them too. The comments should point at the owning window's control names, m_runAtStartupCheck and m_runAtStartupAction, rather than the old form names. That includes the note that setting the check box writes the text again, which I keep because the double write is still real.

The header changes with this: the two public method declarations, their comments, and the two reference members. Because the handlers are public, any caller that invokes ChkRun_Click or M_run_Click directly, such as the options page, the main window or tests, still needs a look and an update. Tests should confirm the behaviour is unchanged. Toggling the box writes the entry and mirrors onto the menu item. Triggering the menu item flips both only when the write succeeds. showActualState restores the real state without writing.